The servo tests reset the library between cases by hand, putting back only the channel table and the play state. Every other piece of library state, such as the play interval, mode, saved GPIO bits and periods, can leak from one test into the next. Tests need a reliable way to return the library to its program-start state.

Today fresh_board calls rcservo_Close and resets the simulated chip. It then fills RCSERVO_svParams with records of kind RCSERVO_KIND_NONE and sets RCSERVO_playState to RCSERVO_ACTION_FINISHED. It does nothing to RCSERVO_playInterval, the operation mode, the saved GPIO and direction bytes, the action arrays, the mix timestamps or RCSERVO_periodNs. A test that changes any of these leaves it changed for later tests. The fixture also has to know how an unconfigured record looks, and that knowledge already sits in the state source as unconfigured_record.

I'll put the reset next to the state definitions, as rcservo_reset_state. It restores every variable, including the 25 ms default interval, which now becomes a named constant. I'll declare it in an internal header that only library sources and tests include, so the public lib/rcservo.h stays clean. The function touches no register, so the fixture still has to reset the simulated chip. A test should change the interval or the mode, then call fresh_board and confirm the defaults are back.